When the cookie is pasted at the prompt while standard error is redirected to a log, the prompt lands in the log, and the person at the terminal sees nothing. Ctrl+\ (SIGQUIT) does not stop a batch the way Ctrl+C does, and a quit or crash with core dumps allowed can leave a core file holding the cookie. With SSLKEYLOGFILE set, as capture guides suggest, a key log may be written next to the traffic. The wanted outcome: the prompt shows on the terminal the cookie is typed on, Ctrl+\ is a clean stop that restores the terminal, no core dump contains the cookie, and no key log appears.

Today the program stops on SIGINT, SIGTERM and SIGHUP only, and the tests check just those three: the batch ends at once, says where it stopped, and ends by the same signal. The prompt test sends only Ctrl+C (byte 0x03) through `script` and checks for "status 130" and a terminal that echoes and reads whole lines again. The prompt itself goes to standard error, so with `2>log` it ends up in the log. Nothing stops a quit or abort from writing a core file of a process that holds the cookie in memory.

On the platform side I am adding SIGQUIT as a fourth stop event, writing the prompt to the terminal that standard input reads from, and making the process non-dumpable with a core limit of 0 once it holds the cookie. I am also taking SSLKEYLOGFILE out of the environment. I could send the prompt to standard output instead, but that is just as likely to be redirected. Opening the input terminal by name, or /dev/tty when it has no name, is what follows the typist. If that open fails, it falls back to standard error.

In the tests, SIGQUIT joins the list in SignalsStopItAndEndItByThemselves. I also check `core_dumped` is false, since SIGQUIT's default action would dump a core. The prompt test loops over Ctrl+C and Ctrl+\ (0x1c). The shell traps INT or QUIT accordingly, and I expect "status 130" or "status 131". Drive requests stay empty across both runs.

Making the program non-dumpable has a knock-on effect. On Linux, the /proc/pid/fd links of a non-dumpable process are probably readable only by root. ClosedStandardDescriptorsAreOpenedOnDevNull reads them from outside, so when not running as root it must release the fifo and skip. To keep the behaviour covered, I add a CommandLine test that forks, closes 0 and 2 in the child, and calls the claiming routine from platform.h. It then opens /dev/zero and reads its own /proc/self/fd links. The child exits 0 only if both point at /dev/null and the new descriptor is above 2. That pins the claim down without needing root.

NoCoreDumpHoldsTheCookie needs a control, because many systems pipe cores elsewhere or disable them. I first run /bin/sleep in a temp directory with `ulimit -c unlimited`, send SIGABRT, and remove whatever it left. If that process did not report a core dump, I skip, since the system dumps nothing anyway. Otherwise, for SIGQUIT and SIGABRT, I start the program with a recognisable cookie and wait until a save request is stalled in flight. Then I signal it and expect it to end by that signal, with no core_dumped flag and an empty directory. The SIGABRT case stands in for a crash.

ThePromptGoesToTheTerminalTheCookieIsTypedOn runs the program under `script` with `2>log`. It types "k=v", and expects exit 0, the prompt in the terminal output, no prompt text in the log, and exactly one sort request carrying Cookie "k=v". NoKeyLogIsWritten sets SSLKEYLOGFILE to a path in a temp directory. It expects exit 0, all 8 requests made, and no file at that path. The Windows tests get matching cases for the console prompt and the key log.